The node, bar and load table windows only fill themselves when they are activated. While one stays open next to the drawing, moving nodes or undoing a step leaves it showing the truss as it was when it opened. That is misleading, because users read values from these tables while they edit. An open table should always show the current truss of the drawing. Its position, size and marked bar should stay as they are.

Today each table dialog builds its rows in FormActivate. Tknoopdlg uses knooptabel, Tstaaftabeldlg uses staaftabel plus the Label1 text from staaftabeltekst, and Tlasttabeldlg uses lasttabel. FormActivate then calls vulGrid, and in the same step it resizes and repositions through plaats. Tstaaftabeldlg's FormActivate also resets gemarkeerdestaaf_ to 0. Nothing refreshes the tables after that, so an edit in the main window does not reach them. I can't simply call FormActivate from the redraw path. It would move and resize the window every time and would wipe the marked bar.

So I'm adding a separate pure virtual ververs() on TabelDlg. Each subclass rebuilds its rows and, for the bar table, updates the label, without calling plaats and without touching the marked bar. Refreshing happens on every redraw, and most redraws change nothing, so I'm also adding a vulGridAlsAnders helper. It compares the new rows with rijen_ and calls vulGrid only when they differ. That avoids needless grid rebuilds, which might also reset scrolling or selection (still to check). TForm1::herteken then calls ververs on each of the three dialogs that exists and is visible.

A test should open all three tables, move a selected node with Ctrl+Right, and check that each dialog's rijen() equals the freshly built table for the current model and that the node rows actually changed. After Undo, the rows should return to their earlier state.